Writing a film of a scene copies and converts every pixel of every frame, for video and for GIFs alike, even though a tick usually redraws only small parts of the picture. Frames should cost work in proportion to what actually changed, so that writing a film gets faster.

Today CopyOpaque walks the whole picture row by row. It copies the three colour bytes of each pixel into the GIF frame and sets the fourth to 0xFF, because the picture's fourth byte is 0 and the GIF filters would read that as transparent. FrameConverter likewise runs sws_scale over the whole picture for every frame. The scene can record where it draws, so I give PixelView an optional list of changed areas. When that list is absent, the picture may differ anywhere. CopyOpaque then takes a span of areas and writes only those, leaving the rest of the frame as it was. That works because the frame persists between calls: av_frame_make_writable keeps the old content even when it has to copy the buffer.

GifPalette::AddFrame passes the areas to write and asks for the full picture on its first frame. The copy of each area is shared with the non-GIF path, which converts straight to YUV420 per area when its frame is YUV420P and copies the areas otherwise, instead of going through swscale. I expect YUV420's chroma subsampling to need areas rounded out to even edges; that still needs a look. Tests should pin down that the first frame is always written whole and that untouched parts keep the previous picture. They should also pin down that an absent list means a full copy, while an empty one writes nothing.